Several GUI test suites that drive the main window each carry their own copy of the same setup and teardown. Each one closes any open USB device, resets the emulator, routes message boxes to the recorder, creates and shows a CMainFrame with a given size, and later closes it and pumps events. Some also copy a Connect helper and a helper that checks trace output after injecting a frame. These copies have started to drift from each other. I want one shared fixture that all these suites use, so the frame lifecycle and connection steps behave the same in every test and only need fixing in one place.

In this network software-upgrade test, NwSoftUpgGuiTest derives straight from testing::Test. Its SetUp calls CAN_USB_CloseDevice and usbemu_reset, sets the message sink to the MessageRecorder and clears it, then news a CMainFrame, creates it against an ini path under the temp dir, sizes it to 40,40,1100,700, shows it and pumps for 50 ms. TearDown closes the frame, pumps 20 ms, clears the sink and closes the device again. The class also defines Connect and ExpectTracing. ExpectTracing waits for two stream reads, injects frame 0x456 and expects the trace view to grow by one. The update, filter and send suites hold nearly the same code, and the copies already differ in small ways. The filter and send suites build their own pid-named temp directory and reset the frame pointer in Close, while this one does not.

The wxtest::MainFrameFixture base in mainframefixture.h takes over that work, and each suite keeps only what is specific to it. The fixture owns frame_ and ini_. Its SetUp and TearDown do the device and sink handling, OpenFrame(wxRect) creates, sizes, shows and pumps, and CloseFrame closes and pumps. The suites call the fixture's Connect and ExpectTracing, which also come from there. Pulling only the frame creation into a free function would not be enough. The test bodies rely on Connect and ExpectTracing as members, and ASSERT_TRUE inside a member needs to stop the test cleanly. A base class fits gtest's TEST_F model without any change to how the test bodies are written.

Here, SetUp first calls MainFrameFixture::SetUp, then sets the restart delay, the app dir, the served directory and the folder opener. Only after that does it set ini_ to the AppInfo path and open the frame at the same rectangle as before. The order matters. The app dir and the opener hook have to exist before CMainFrame is constructed, because the frame may read them. ini_ also has to be assigned before OpenFrame, or the fixture's default path would be used. One open point: OpenFrame uses ASSERT inside itself, so a failed Create only aborts OpenFrame, not SetUp. Nothing follows it in SetUp, so that is acceptable here. SendGuiTest's ConnectAndShow covers the same issue with an explicit HasFatalFailure check.

TearDown has to run in the reverse order. CloseFrame comes first, so the frame is gone while the FTP server, the folder opener and the app dir are still in place. Then the server is reset, the hooks are cleared, and MainFrameFixture::TearDown runs last to clear the sink and close the device. I assume CloseFrame tolerates an already-closed frame and nulls frame_, which the filter and send suites rely on. I should check that in the fixture.

Every use of frame in the test bodies becomes frame_. That covers the dialog constructor in Open and the IsShown and IsConnected checks. Connect and ExpectTracing in the bodies now resolve to the fixture's versions. The fixture's Connect still clears the recorder after connecting; I need to confirm that so the message assertions keep working. The update, filter and send suites change the same way. Filter and send also drop their hand-made temp directories and the unistd.h include, which suggests the fixture now supplies a default ini_ location that replaces those directories.

No new test is needed. The existing suites pin the behaviour down if they pass unchanged. That includes the download test's checks that the frame stays shown and tracing resumes after the upgrade, and the no-connection test's check that clicking open-device connects the frame. The suites should also run back to back without one leaking a connection or sink into the next, which is exactly what the shared SetUp and TearDown are meant to guarantee.